Restoring a data file from a backup must never leave a half-written file behind. If the restore is killed part-way, the data folder should hold either the old file or the complete new one. A data file that is a link to a file kept elsewhere must stay linked, and the replaced file must keep its mode. The restore test should prove this reliably, without depending on timing.

Today `CopyIntoDataFolder` walks a chain of symlinks itself in `EndOfLinks`, capped at `kMaximumLinks` steps. It returns `ELOOP` when the chain never ends and then hands the resolved path to `CopyFileKeepTime`. That is a second, private way of writing a file in place, separate from the `WriteFileAtomically` path the backup list already uses. It duplicates the link handling and gives no clear old-or-new promise. I'd rather route the copy through `WriteFileAtomically` with a `CopySource`, asking it to follow links (`LinkRule::Follow`) and take the mode from the existing file (`ModeFrom::ExistingFile`). Then the link walking, loop detection and temp-file-plus-rename all live in one place. The error comes back as a string plus errno, so I clear errno before the call and fall back to `EIO` if nothing set it, so that `errorCode` is never left at zero on failure. I still need to check two things: that the follow rule reports a looping chain sensibly, and whether the source's timestamp, which `CopyFileKeepTime` kept, still matters here. The backup-list caller also drops its explicit 0644 to match the options form.

The test should pin down the crash case deterministically. The current version feeds the copy through a FIFO and polls for a temp file, which is timing-sensitive. Its final check also expects "old list", which can't be the new content. Instead, the child sets `RLIMIT_FSIZE` to half the new file, so the kernel stops it with `SIGXFSZ` mid-copy. The test asserts that signal, that the old content is still in place, and that a full `RunRestore` then leaves exactly the new content.